When many recordings are dissected at once on one engine, every producer that reaches the pending-record high-water mark waits on the same pipeline. When the count falls they all wake together, each adds a burst and waits again. Producers above the mark should instead wait their turn.

Today `WaitBelow` returns immediately while `Pending()` is at or below `highWater`. Otherwise it targets `highWater / 2`, registers in `waiters`, raises `wakeAt` and waits on `lowered`, asking `keepWaiting` at least every `poll`. Nothing keeps producers apart, so with many captures running against one engine they all block at the mark and are all released by the same fall. Each one then pushes a burst, so the count shoots back past the mark and they all wait again, each woken on every fall. I want producers above the mark to wait one at a time.

I'll add a `turn` mutex to the class. A producer takes it before waiting and checks `Pending()` again once it holds the lock, because the previous holder may already have let the count drop. Only the holder waits on `lowered`. The others queue on `turn`, so they don't ask `keepWaiting` until they hold it. The header comment needs to say that.

Done probably needs no change, but I'll check it. A benchmark should compare 200 dissections run one after the other against all started at once on 8 threads, and confirm the concurrent run finishes and is not slower.